Today a window only keeps one yes/no flag for "something changed since the last render". A host that shows the window cannot tell which part changed, so it has to redraw everything, and it has to keep polling to find out whether anything changed at all. I want the window to track which area in window points needs drawing again. That area must include the place a view leaves when it moves, resizes, changes stacking, is hidden or is removed. The host should be told when a clean window gets something to draw, so it redraws only that area and only when needed.

Right now `setNeedsDisplay` sets the view's own flag and calls `window_->noteNeedsDisplay()`, which only sets the window's `dirty_` boolean. The call sites that move a view make up for this by marking whole containers. `setCenter` and `setHidden` call the superview's `setNeedsDisplay`. `attachSubview` marks both the old and the new parent. `removeFromSuperview` marks the old parent, and the reorder methods mark the parent. With a single flag that approach is good enough, but it gives no information about where the change happened.

I'll replace the flag with a region of window points that the window collects. A view change then adds the specific rectangles it affects. For that, each view needs a way to say what it covers in the window. `drawnExtent` starts from the view's bounds and unions in each visible subview's own extent, mapped through that subview's `toParent`. It stops at the view's own bounds when the view clips. `displayExtentInWindow` then walks up the superview chain. At each step it applies `toParent`, intersects the result with any clipping ancestor's bounds, and gives up early once the result is null. `noteDisplayExtent` passes that rectangle to the window. It returns without doing anything when there is no window, or when the region is already the whole window, so a full redraw does not pay for the tree walk. These are model values, not the values an animation is currently showing. I'll state that in the header so nobody expects the region to follow animated positions.

Marking the superview, as the code does now, would dirty far too much once there is a region. So every change that moves content records the area before and after the change. `setCenter` notes the extent before the change and again after it. `setBounds` and `setTransform` note the old extent first. A scroll-offset change in `setBoundsInternal` now also calls `setNeedsDisplay`, because the content moves on screen even though the size stays the same. `removeFromSuperview` has to note the extent before it detaches, because afterwards `window_` is cleared and the rectangle can no longer be mapped. For the same reason, `attachSubview` notes the extent in the old window before moving the view, then marks the view again in its new place. A reorder only changes what shows where the moved view overlaps its siblings, and the moved view's own extent covers exactly that area. When a view is hidden, `drawnExtent` still starts from its own bounds because the hidden check applies only to subviews, so the area it vacates still counts.

The window needs some changes too. Its region should start out as the whole window and become whole again when its size changes. It should call a handler only when it goes from clean to dirty, so the host gets one request per frame. It should also hand the region over and reset it in one step. `render` must not clear the region while a host is attached, otherwise a snapshot could silently discard work the host still has to do. `needsRedraw` then just becomes "the region is non-empty". Content that changes with time alone, such as a spinner, cannot be handled this way, so views need a virtual hook that reports when they next look different. The default returns infinity.

Any setter that changes how a view looks now has to call `setNeedsDisplay`, otherwise its pixels will never be redrawn. Text fields are an example, where the placeholder colour and the caret both change what is drawn, and other view classes probably need the same check.

Tests should cover the following:
- Moving a view dirties both its old and its new rectangle.
- A clipping ancestor limits the rectangle, and a view clipped out entirely adds nothing.
- Hidden subviews are left out of the parent's extent.
- Removing a view dirties its old place.
- Scrolling dirties the visible content.
- The handler fires once until the region is taken.
- A resize makes the region whole.
- `render` with a host attached leaves the region in place.